The "Manual setup" menu item in the game window is always greyed out, so players cannot enter their own six numbers and target and have the game solve them. It should open the set-up dialog, and a round handed over from it should show its numbers sorted largest first, show its target, hide the pick buttons, and search straight away. The answers and closing report must match what the terminal solver prints for the same numbers. The menu item must also stay unavailable while a target is rolling, so a manual round cannot cut into a draw.

Today createMenus adds the Manual setup action and then disables it along with Settings and About, under a comment saying their windows are not part of the game yet. Nothing is connected to its triggered signal. Command1_Click already disables Command1 while DrawTarget rolls, so that a click cannot stop or restart the round mid-draw. The menu item has no such guard, because it has never been usable.

I want the action connected to a new GameFrm::mnuSetup_Click. It returns early while a search runs or the window is closing. Otherwise it runs the set-up dialog modally and takes the handed-over round, if there is one. It then feeds the numbers through m_deal.setNumbers so they end up sorted, fills Label2 and lbTarget, and hides lbinst and the pick buttons. It sets up cmdAnswer, LBa and List1 for a search and calls SearchAnswers with the target. I prefer going through the deal and the existing SearchAnswers over building a separate path, because then a manual round is searched exactly as a drawn one is. The test can then hold it to the terminal solver's output.

Enabling the action creates a new race: a target roll pumps events through the rollPause service, so the menu could be triggered mid-draw. In Command1_Click I save mnuSetup's enabled state, disable it for the draw, and restore the saved state afterwards rather than forcing it back on. A forced enable would be wrong if the item had been disabled for another reason when the roll began. The existing test ManualSetupWaitsWhileASearchRuns already expects the item off during a search and on afterwards, and restoring keeps that intact.

There are several edge cases. The dialog can be cancelled, so the round is optional and a missing one leaves the window untouched. A search or a close can begin while the dialog is open, so I check m_searching and m_closing again after exec returns. The search pumps events, so the user can start a fresh round while it unwinds. I capture m_roundSerial before searching and skip the final enable/disable of Command1, cmdAnswer and cmdVarify if it has changed or the window is closing. After a finished search, Command1 reads PLAY AGAIN and is enabled, cmdAnswer is disabled, and cmdVarify is disabled. The header needs the slot declared with a short comment.

In the test fixture, the rollPause lambda also records whether mnuSetup was enabled at any pause. The whole-round test then asserts that it never was, and that the item is enabled again once the roll is over. For the new test I drive the modal dialog from a zero-delay single-shot timer. It finds the active modal widget, clicks the number buttons by object name (l1_0, l1_10, l1_20 to l1_23), types 626 into Text1 and clicks Command1. The assertions cover the deal's RoundNumbers as 100, 75, 50, 25, 1, 1 with a trailing 0, the six slot labels, the target text, and every pick button hidden.

For the answers I call runSolve from commands.h with the same numbers in ascending order plus 626, capturing output in an ostringstream. I split the output into non-empty lines and expect 21: 19 answers followed by the two report lines. The list must equal those 19 answers, and LBa must hold the two report lines joined by a newline. The test also checks the final button states and that cmdVarify is hidden. It needs the extra Qt includes for QAbstractButton, QApplication and QLineEdit, plus sstream.